The downloader spends a whole request on its size probe before fetching anything. It also breaks on ordinary servers. When a server ignores Range and answers 200 with the whole file, as Python's http.server does, multi-range files fail. A server that says "Accept-Ranges: none", or one that gives "*" as the Content-Range total, is not served either. The progress count can drop back when a try fails. Some failures to start leave nothing in the failure log. Downloads should work against these servers, the bar should only move forward, and every failed start should be logged once.

Today the probe is a plain request without a Range. It is answered 200 with a Content-Length and is used only for the size. After it, every byte comes from separate range requests of at most 2 MiB, starting from byte 0. That costs one round trip up front, and the probe's connection goes to waste. Worse, the whole scheme assumes ranges. With ignore_range, one.bin finishes, but five.bin fails after four tries. A chunked probe, or a probe without a length, fails the start outright, even when the server would serve ranges perfectly well.

I want the probe to ask "bytes=0-" and have its connection bring the first range. The job keeps that connection with its answer open at byte 0, along with the first worker's first range. That worker reads on from it instead of asking again. The alternative the code suggests, a smarter unranged probe followed by a check for Accept-Ranges, still wastes the request. It also cannot help with a server that lies about ranges. An open-ended first request covers every case at once. A 206 gives the size and the first bytes. A 200 with a length is the whole file, and that connection brings it all, checked against the length. A "*" total or "Accept-Ranges: none" likewise falls back to streaming the whole answer. The one case left unservable is a whole-file answer with no length: ignore_range combined with chunked framing must still fail the start with no report and no file.

Because the probe's connection now owns byte 0, the cuts move. Going by the new expectations, five.bin over one or three connections is cut at 1747627 and 3495254, and two.bin over three at 699051 and 1398102. The four.bin case over one connection is still cut at 2097152. Every test that aimed a fault at 2097152 or 4194304, or at 0, has to move to these points, since a fault at 0 would now land on the probe. The old "at=none" spelling for the probe becomes "at=probe". Faults on the probe get their own cases: a dripping body is retried, and a dripping head ends the job before it begins. The head-drip case can only be bounded in time where waiting calls can be abandoned, so it is skipped elsewhere. Stall cases run over one connection so that nobody relieves the faulty range. The old ignore_range rows leave the four-tries table, because they now finish.

Progress needs care. A failed try gives its bytes back to the ledger. If the count reported drops with it, the bar goes backwards. Reports should be sent only when the ledger's received count actually moves, and the shown count should hold until the next try has fetched past it again. A test should replay a drop mid-range and a broken whole-file answer, and check that progress reports strictly increase.

Failures to start should each put exactly one line in the failure log. An address that is not http or https should be refused before anything is asked. A target that cannot be created is found only after the probe, so that case makes one request. A size over the limit belongs here too. A failed thread creation should log "download: cannot start a worker thread". In that test the probe's "bytes=0-" is now the only range asked, where before none were asked at all.

The tests should pin down the following. The expected ranges for every file and connection count, with the probe's open-ended ask first. One request in total for the ignore_range, no_ranges and star-total cases. More than one request for chunked and no_length faults, whose framing now applies only to that probe answer. Exact copies in every case. Monotone progress. One log line per failed start.